Path lookups report failure with a bool, a separate error string and an I/O-error flag. That makes every caller juggle three outputs, and the kind of failure is easy to lose. Lookups should instead return a single status that says what went wrong: a refused path, a damaged table, or a failed read. The test helper that builds a table chain from a path needs to follow the same interface.

ParsePath, FindEntry and ResolvePath all return bool and fill a std::string error, and the resolving two also set a bool ioError. Inside Resolve, that flag is kept in step with the message by hand in several places. Callers then have to work out the failure kind from two outputs. I'm moving them to the project's Status, which already carries ok(), ioError() and Message(). Refused means the path matches nothing, matches several entries, or goes through a non-reference. Damaged means a table that cannot be opened. IoError means a read that fails on the way. A read failure of any other kind is folded into IoError, so it still counts as the disk's fault.

This test helper, ChainTo, only needs the new signatures. It checks s.ok() and streams s.Message() so that a failing expectation still says why. Each call site that used the old error and ioError locals has to change the same way, and the header comments must describe the new statuses. The existing tests should keep passing unchanged in meaning. A test that asserts a missing key yields a Refused status, not an I/O error, would pin down the new split.